The library-location tests cannot pass on Windows. Some of them write POSIX file names such as "/app/deep", hand them to ClassLibraryCache and expect them back word for word. Others expect error texts that carry those same names. Windows completes such a name onto the current drive and writes it with backslashes, so the results never match. The file also includes a POSIX-only header. The test that checks that only regular files are opened depends on pipes, devices and symbolic links, which Windows does not have in that form. I want the suite to build and pass on Windows and still test the same rules on POSIX.

These tests give ClassLibraryCache rooted POSIX names. The search roots are set to {"/app/deep"}. FindLibrary gets the holder, "/app/forms" and a class location. Library gets names like "/app/libs/Base.vcx". Each result is compared with a literal such as row.found, or with the message "File /app/old.vcx is a dBASE table, not a class library". On POSIX that works because the cache hands names back unchanged. On Windows the program completes a rooted name onto the current drive and writes "\" between folders, so a literal like "/app/libs/base.vcx" never matches. I expect the cache already normalises names the same way FileName does: the Normalisation test expects "C:/a/b/c.scx" to become "C:\a\b\c.scx".

The shared test support now declares NativePath, which completes a rooted test name the way the system does: unchanged on POSIX, drive plus backslashes on Windows. Other tests use it for the same job, for example the "Memo record is bad in" messages and ClassLibrary::Folder. So I'll pass every rooted name that goes into the cache through NativePath, and build every expected path from it too, including the one inside the dBASE error text. That way each test states its intent once and runs on both systems. I don't want an #ifdef table of Windows literals. The FileName test needed one because it checks normalisation itself, but here the normalisation is not under test.

There are two edge cases. Some rows expect "" for "not found", and NativePath("") would turn that into the current folder or something similar. So I only convert row.found when it is non-empty, checking *row.found before converting. The second case is class_location: it stays raw, because it is the text as found inside a form or library, and relative forms like "gone.vcx" have to be resolved by the cache and not by the test. The MemoryFileSystem entries added with AddFile and AddLibrary keep their POSIX spelling. That only works if the in-memory system treats the two spellings as the same file, so I should check how it matches names.

OnlyRegularFilesAreOpened makes a FIFO, a device node and a link loop on the real disk. Windows has none of these the way POSIX does, and <sys/stat.h>'s mkfifo is not available there. I'll guard that include with #ifndef _WIN32 and make the test GTEST_SKIP on Windows with a reason, putting the body under #else. That keeps its coverage on POSIX and doesn't let it fail silently on Windows. The threaded once-only test needs NativePath only for the FindLibrary arguments. It then passes the path it gets back straight to Library, so that already matches.

What the tests should pin down doesn't change. Each location rule still resolves to the expected native file, or to nothing. Base.vcx still loads with class LBL. A dBASE-layout table is refused with its native name in the message. Every thread shares one library read. On POSIX the expected strings stay the same as today.